The slot grid's context menu can only be opened with a right mouse click. Keyboard users have no way to reach it. Pressing the menu key, or Shift+F10, on the grid should open the same slot menu at the current row, as a right click there would. The same enable rule should apply. Plain F10 should not open it, and the current row should not move.

Right now SlotGridView only sends the menu request out of mouseReleaseEvent and the title row header's right-click callback. A right button release goes through DrawGrid1MouseUp, which emits contextMenuWanted with a global position when the slot menu is enabled. Key presses go straight to QTableView, so the menu key and Shift+F10 do nothing useful. I'll override keyPressEvent. It matches Key_Menu, or Key_F10 when the modifiers are exactly Shift, and passes every other key to the base class. Matching the modifiers exactly means plain F10, or F10 with other modifiers, still goes to the base class.

For the position I'll use the current index. I scroll it into view, take the visual rect of column 1 in that row, and use its left edge at the row's vertical centre. If there is no current index, I fall back to the centre of the viewport. I then call DrawGrid1MouseUp with RightButton and the global point, rather than emitting the signal directly. That keeps the slotMenuEnabled check in one place, so keyboard and mouse can't drift apart.

The test should select a row, press each key combination with the menu on and off, and check three things. The signal fires only for the menu key or Shift+F10 while enabled. The mapped point lands on that row. The current row does not change.